Numbers typed the Italian way, with a decimal comma, are misread today: "1,5" comes back as 1 and "8,2" as 8, because reading stops at the comma. The program shows numbers to Italian users with a comma, so what it displays cannot be read back exactly. A comma should work as the decimal separator, exponents included, and the result should not depend on the system locale.

Right now ReadLeadingNumber accepts only the point as the decimal separator and stops at the first comma, so the leading number of "1,5" is 1. The existing test pins that down, even under an it_IT.UTF-8 locale, where std::strtod itself would read 1.5. That was fine while numbers only came from plain-C formats. But the Italian formatting side writes values such as "0,0012738853503184713" and "1,7976931348623157E+308", and those need to read back to the same double, sign of zero included. I want the comma and the point to be treated alike as the one decimal separator, not to hand the job to the C locale. The tests already show locale-dependent parsing to be fragile, and the result must be the same on every machine.

Only one separator is read. A second one ends the number, so "1,5,6" gives 1.5, "1.000,5" gives 1 and "1,000.5" gives 1, with no guessing about thousands grouping. A bare fraction such as ",5" and a trailing separator such as "5," should behave as they do with a point. A lone "," or "-,e1" has no digits and reads as 0. The exponent follows the comma form as well ("1,5e3", "-0,25E-2"), and the overflow and underflow rows should give the same results as their point forms. The Italian-locale test changes name and now expects 1.5, which shows the locale plays no part.